When a saved game's comment holds a "%", the movetext wrapper can put that "%" at the start of a line. This happens either by breaking at the blank before it or by keeping a line break the user typed. PGN readers skip a line that begins with "%" as an escape line, so the saved file no longer reads back as the same game. No line of saved movetext should ever begin with "%".

Today `find_break` makes a blank a candidate break point whenever the column is above zero. The only exception is a blank that follows a blank and precedes "[%". So a blank right before a "%" word can become the line feed, and the next line starts with "%". `wrap_movetext` also copies the text's own "\n" or "\r" as it is, so a comment typed as "on\n%two" keeps a line that begins with "%". I plan two fixes. In `find_break`, a blank followed by "%" is no longer a candidate; this is bounds-checked with `i + 1 < text.size()`. For line breaks already in the text, I replace a "\n" or "\r" that stands right before a "%" with a blank. Readers turn a line break inside a comment into a blank anyway. Replacing one character for one keeps the length, so offsets reported through `inserted_at` still index the unwrapped text correctly.

I could instead insert a blank after the line feed, but that shifts offsets and changes the text more. With "\r\n%", only the "\n" becomes a blank, so "\r " is left, which a test case pins down. If a run of blanks has no allowed break point, that stretch stays one long line. The header comment needs the new rule. Tests should check direct wrap cases with "%" near column 80. They should also check a save/load round trip across paddings where no "\n%" appears and two concatenated games read back as two games.